Changes to the working files can be lost if the program ends abnormally, because the fiscal-year copy of each file set is not kept up to date. Each set's copy should be refreshed from its working file. Every set should be tried, and the first failure should be reported as a write error naming that copy.

Today `copieAnuala(set)` only gives the name of a set's copy for the year of the working data: `AnDateLucru`, or `AnFiscal` while that is still 0. Nothing here writes the working file over that copy during a session. I will add a function that takes the sets, copies each `set.lucru` onto `copieAnuala(set)` with `platform::files::copy`, and catches `platform::FileError`. I will not stop at the first failure, because that would leave the later copies stale. The loop goes on, and only the first error is kept, built with `mesajEroareScriere(e.number(), copie)`. The `if (rez)` guard relies on `Rezultat` testing true while it still holds success, which I should confirm. This needs `platform/files.h` here and `shared/result.h` plus the declaration in the header.

Some edge cases follow from this. An empty list returns success. The header promises that a failed copy stays as it was, so I still need to check that `files::copy` does not leave a half-written file behind. Tests should pin down a few things: all copies succeed; a middle failure still lets the later sets be copied; two failures report the first one's name, e.g. "Eroare 61 la scrierea fisierului FF1_2002.txt."; and the year falls back to `AnFiscal`. The points where callers should invoke this still need a look.